Two places open the serial line today: the IAP firmware updater and the worker behind the debug connection. Each one sets port name, baud, 8 data bits, no parity, one stop bit and no flow control in its own code. Each one also keeps its own list of which QSerialPort errors mean the port is dead. The two copies can drift apart. The baud rate is also a constant private to the main window. I want one shared description of how the line is set up and which errors are fatal, so both users behave the same.

In OrvanIap::run the updater builds a QSerialPort and sets the port name, Baud115200 in all directions, Data8, NoParity, OneStop and NoFlowControl before opening it. A file-local isFatal() treats PermissionError, WriteError, ReadError, ResourceError and UnknownError as fatal and everything else as harmless, which includes time-outs and the missing modem lines of a pseudo-terminal. The updater uses isFatal in three places. exchange() uses it to give up with PortFailed after a retry, timeout or bad-frame reply. sendFrame() uses it as its sticky return value. receiveFrame() uses it to stop waiting when nothing arrived. SerialPortWorker::open repeats the same settings, except the baud comes from the caller, and MainWindow passes its own 115200. SerialPortWorker::onErrorOccurred has a switch over the same five enumerators, kept by name because Qt 6 renumbered them. There are two copies of one policy.

I'm moving both into a small serial/serialline header. It holds a configure(port, name, baud) whose baud defaults to a shared BaudRate constant, plus isFatalError(). A shared helper is better than having the updater reuse SerialPortWorker's code. The worker is a QObject with a timer and signals, and the updater drives a bare port with blocking waits in its own thread, so the only thing they really share is this stateless piece. MainWindow drops its local BaudRate and passes SerialLine::BaudRate. OrvanIap relies on the default, so both keep 115200 as today.

The fatal set must stay exactly these five enumerators, matched by name. The header needs to say that time-outs and NoError are not fatal, because receiveFrame and exchange count on a timed-out wait leaving the port usable. In onErrorOccurred I fold the check into the early return. It must still be ignored when the port is closed or an error was already reported, and errorReported must still latch only on fatal errors. Behaviour should not change anywhere. I should still check whether anything else opens a port on its own.

A test should cover isFatalError on every enumerator. The five must return true, and TimeoutError, NoError and the others false. It should also check that configure leaves a port with the expected name, baud, data bits, parity, stop bits and flow control, both with the default baud and with an explicit one.